The table class still offers `Table::position()`, which returns the current record's place among the live records, but nothing seems to need it any more. Two comments also quote callgrind percentages that will not stay true. The wanted outcome is a smaller public surface and comments that explain the code without measurements.

Right now `position()` checks that the table is open and returns `data_->position`. The header describes it as a key for what a caller keeps about a record a look-up found. The other comment that relies on it is the row comment in the lookup class, which defines `place` "as Table::position". I'll rewrite that comment so it stands on its own ("its place among the table's live records, from 0"). Then I can delete the method and its declaration together. Before that I still need to search the whole project for any remaining callers, tests included, because a stray call would only show up as a compile error.

In `viewText` and `sameText`, the comments end with a measurement from an import at scale 100 (14 % and 8 % of instructions). Those figures go stale as soon as the code changes, and they say nothing about correctness. The reasons themselves stay valid: ASCII bytes can be viewed without copying, and with one byte per character, equal bytes mean equal text. So I'll keep those sentences and drop the percentages. No behaviour changes. Tests only need to confirm that everything still builds and that `locate` and text comparison give the same results as before.